Scratch directories for tests currently get long names built from the test suite and test name. Some tests need to write files whose paths are stored as configuration values, and those values have length limits. Scratch paths should be short enough for that, and still unique per test.

Right now the ScratchDir constructor asks gtest for the current test info and builds a name like vexo_scratch_<suite>_<test>, replacing slashes, under temp_directory_path(). For parameterized or descriptively named tests this easily runs long. Once a test puts a file inside and passes that path as a configuration value, it can go over the value's length limit. Trimming the test name would weaken uniqueness. A short name from the process id plus a per-process counter, like vx<pid>_<n>, stays short and avoids collisions between concurrent test processes and between ScratchDirs within one process. It also lets me drop the gtest include, since the helper no longer needs test info. getpid needs unistd.h, so this is POSIX-only, which is probably fine for this project.

The static counter is not atomic. If ScratchDirs are built from several threads, that needs a look. The existing remove_all before create_directories still handles a leftover directory from a reused pid. What is lost is a readable test name in the directory name when debugging. A test should check that two ScratchDirs in one test get different paths, and that a file path inside one fits the configuration limit.